The comment-listing code in the listing module depends on the application's driver interface, app::Host. The app layer in turn pulls in listing headers and carries listing-only state: the in-memory grid and the listing state. The grid editor window lives under the listing namespace even though it is a Qt window, like the main window. So the dependency runs the wrong way, and the listing cannot be used or tested without the whole app host. The listing should depend only on what it actually uses. The app host should add only what the driver itself needs, and the Qt windows should sit together in the GUI layer.

Today app::Host mixes two groups of members. Some serve the driver: source_path, the source entries and selection, and refresh_destination_list. The rest serve the listing: destination_path and the destination entries, set_busy, message_box, the progress callbacks, listing_grid with its MemoryGrid default, set_grid_busy, show_grid_modal and listing_state. build_listing, make_listing and write_current_chn take an app::Host&, and the listing's BusyPointers guard holds one too. So the listing layer includes the app header, while that header includes listing.hpp and memory_grid.hpp. FileFailure is also defined in the app header even though the listing's reports use the same idea.

I want to move the listing-facing half into a ListingHost base in the listing layer, in listing_host.hpp. It keeps the members, defaults and comments as they are, and FileFailure moves with it. app::Host then derives from listing::ListingHost and declares only the driver members. app::FileFailure stays as an alias so driver code and tests keep compiling. I could have made the listing functions templates over the host, or passed in a bundle of callbacks. But the window already implements Host through virtuals, and a base class keeps that single override point without touching every call site.

Once the listing functions take a ListingHost&, a function pointer to listing::make_listing no longer matches the ChnEditAction type, which probably takes an app::Host&. The chn_edit_actions table therefore needs small app-side wrappers that forward to the listing functions. The Form2/TableGrid window and MainWindow move into brandel::gui. The window's uses of Grid and Alignment then need the listing:: qualifier, and MainWindow derives from app::Host. The grid editor window test moves with the window, and anything that includes the old header paths needs a look.

Behaviour should not change. The existing driver and listing tests should keep passing. I would add one test that runs build_listing against a bare ListingHost subclass, with no app::Host at all, and checks that rows land in its memory grid and that the busy calls come in matching pairs.